Today the program's entry point does nothing: `main` returns 0 at once, so the tutor cannot be started, configured or tested from the command line. It should start the way a user expects. It should open its window by default, with choices for the display adapter shown, fullscreen and muted sound. It should also run headless on a virtual clock, for scripted key tests, traces and screenshots. It needs `--help`, `--version`, and a way to create a fresh records file without ever overwriting an existing one. Closing the window should keep a child's progress, just as answering the exit question does.

Right now `main` takes no arguments and returns 0, so nothing reaches `run_program` and no backend is ever opened. The rest of the platform layer is meant to be chosen through a `pc::Settings` value passed to `pc::start`. That covers the desktop backend, with its SDL window, tone track and key translation, and probably a headless backend as well. The entry point is the only place that can fill `pc::Settings` from what the user typed, so the work belongs here.

I'll write a small parser by hand instead of pulling in a library. It accepts both `--opt value` and `--opt=value`. Only `--adapter`, `--keys`, `--trace` and `--screenshots` take a value. A missing or empty value is an error, and so is an `=value` on a flag that takes none. Any unknown option gets a usage error with exit status 2, and the usage text goes to stderr. `--help` writes the same text to stdout and exits 0. The adapter names map to the driver numbers the graphics layer expects: vga 9, ega 3, egamono 5, cga 1, hercules 7, ibm8514 6. mcga, ega64, att400 and pc3270 are accepted at parse time. The help text says they are refused at start-up as unsupported, so that refusal has to come from `pc::start` and its error string. I still need to check that `pc::start` really refuses them. `--keys`, `--trace` and `--screenshots` make sense only without a window. If any of them appears without `--headless`, that is a usage error rather than something quietly ignored.

`--new-records` writes TLYBRECS.DAT holding three records, each set up by `make_fresh_record` and encoded with `encode_table`. It writes through `pc::write_file_atomic`, so the file is never left half-written. If `pc::file_exists` reports the file is already there, the program refuses with status 1 and leaves the file untouched. I keep the table `static` because it could be large for the stack.

Closing the window is the subtle case. It should save just as the exit question does, so I register `leave_on_window_close` through `pc::on_window_close` before starting. The trap is a close that arrives before the records have been read. At that moment the global `students` table is still all zero bytes, and saving it would wipe a real file. So I check whether every byte is zero and, if so, end without saving. A table that was loaded could be all zero only if the file itself holds nothing else, and then skipping the save loses nothing. If `save_records` fails, I report that and end with status 1.

After `pc::start` succeeds, I pass `run_program()`'s result to `pc::end_program`, so the backend can finish cleanly. If start fails, its error message goes to stderr and the program returns 1. The version comes from a `TALLYBROOK_VERSION` macro that defaults to "1.0" but can be overridden at build time. The build files still need a look to see whether they should pass it in.

Tests should pin down several things. The exit statuses must be right: 0 for help and version, 2 for usage errors, 1 for an existing records file. Both value syntaxes should work, and empty values must be rejected. The headless-only options must be refused without `--headless`. `--new-records` must never overwrite an existing file, and it must produce a file the program then loads as three fresh records. Closing the window after loading should save, while closing before loading should leave the file byte-for-byte unchanged.